Several socket test files each define their own identical gtest global environment that registers a TQSocketSelectObserver, the way process start-up does. This duplication means any fix to observer setup has to be copied by hand into every file. Tests should share one definition.

Right now this test file, and at least one other socket test, each declare a class ObserverEnvironment deriving from ::testing::Environment. Its SetUp calls RegisterSocketObserver on a member TQSocketSelectObserver, and its TearDown calls UnregisterSocketObserver. Each file then registers it through a file-scope kObserver built with AddGlobalTestEnvironment. The copies are the same text, so they drift only if someone edits one of them. I want that code in a shared header, tests/ObserverEnvironment.h, that each test includes. Each file then drops its local class and its registration.

There is one catch. The header has to register the environment exactly once per test binary. If each test file is its own executable, a registration at namespace scope in the header is fine. If several files link into one binary, I need to check that the observer is not added twice, because registering it twice could probably double-dispatch select events. A test should show that the socket tests still get callbacks on their run-loop thread through the shared environment, as PumpUntil and WaitFor expect.